Pass/Fall refreshes the open crowd window with the figure in the boxes, just as a recorded jump does. Pass/Fall should only name the skier for the crowd window, without pushing anything onto the audience's screen. Recorded jumps should still appear there with the skier's name.

Today `Boards::showSkier` does two things. In `VideoCapture` its callback sets the shown skier on `m_resultDisplays` and calls `updateDistanceDisplay()` when the distance display exists. `record()` and `passFall()` both call it, so a pass or fall refreshes the crowd window as a measured jump would. I could add a flag to `showSkier`, but a bool that means "and also refresh" is unclear at the call site. Instead I split it into `nameSkier(skier)` and `showOnCrowdWindow()`. `record()` calls both, naming first. `passFall()` only names. The check for whether the window exists stays inside the show callback, so a closed window is still left alone.

The wiring in `VideoCapture::createJumpDesk` needs the new pair of callbacks. The header comment for `passFall` needs rewording. The test fixture should log "named …" and "crowd window" as separate route entries. The tests should pin down three things. A measured jump's route has "named Ann Smith" followed by "crowd window". A re-measure after a grid switch repeats that pair. Both pass/fall rows, to the scorer and to the log, have only "named Ann Smith" and no "crowd window".